When a new run of a key starts, the earlier run's results are removed before the run writes its first files. If writing those files fails, the folder is left with neither run, for example when another user's grid_coordinates.txt cannot be replaced. The earlier run should stay whole until the new run's first files are written.

Today start_up calls remove_earlier_results(clave) and only then write_start_up_files(). remove_earlier_results is already all or none. It renames each earlier result aside to its partial name. If one cannot be moved, it names that file in an environment_error and puts the others back. Only after that does it delete the set-aside files. So the removal is atomic, but the first files are written after the deletion. A failure there, such as a grid_coordinates.txt owned by another user that cannot be renamed over, or a refused regridding, leaves an empty folder.

I will give remove_earlier_results an optional callback that runs between setting the files aside and deleting them. If it throws, the function renames every moved file back, in reverse order, and rethrows the same failure. start_up then passes write_start_up_files and stops calling it separately. The default empty callback keeps other callers unchanged.

A test should take a run of the key whose grid_coordinates.txt is another user's and holds a different grid. It should expect status 3 and the stderr message naming grid_coordinates.txt with "Operation not permitted", and check that every file is unchanged afterwards.